In the list output of the plane-input step, the CHPH lines print each chi/phi value and its distance back to back. When a distance fills its field, it runs straight into the phi value before it. That makes the listing hard to read and hard to parse. Each number should stand apart from the one before it.

In planin, each CHPH entry is read with 2F10.5,F10.8 and written to iulist with the same edit descriptors, followed by the index as I5. F10.8 leaves only one character ahead of the decimal point for a field that also carries eight decimals. A distance that needs that character, for a digit or a sign, fills all ten columns. It then has no leading blank and fuses with the phi field before it. The input format has to stay F10.8, because it matches the experiment file layout, so only the write side changes. Widening the output field to F11.8 keeps the same decimals and guarantees one separating blank.

I'm not narrowing the decimals or inserting an explicit 1X, because F11.8 keeps the column arithmetic obvious. This matches the other listings being widened the same way. A test should write a distance whose integer part fills F10.8 and check that a blank separates it from phi.